Restoring a damaged or crafted backup archive whose entry claims a huge uncompressed size, such as a rows file that inflates to hundreds of megabytes of zeros, makes the unzip code reserve or grow memory toward that claim. A restore should refuse such an archive early, without taking the claimed size in memory.

Today UnzipFilesToData treats the claimed size as a hint. Up to a fixed cap it allocates a QByteArray of that size and fills it in place. Above the cap it reserves the cap and appends. Either way, an entry claiming hundreds of megabytes gets real memory behind it, and the cap only limits the first reservation, not what appending keeps taking. I want to bound the claim by what the archive can hold. An entry's compressed bytes have to fit in the file, and deflate has a bounded expansion ratio. So I record the compressed size in Entry, record the archive's file size in m_archiveSize when UnzipOpenFile opens it, and add an isPlausible(const Entry&) check.

An entry that fails isPlausible is reported with the CRC-failed message. One that passes gets its buffer allocated, and a bad_alloc is caught and reported as a read failure. The buffer is uninitialized, so pages are probably only committed as they fill, which lets a reader watching the first bytes stop early. A test should build a zip of zeros, restore it, and check through VmHWM that resident memory never approaches the claimed size.